Errors from the operating system carry only a text message today, so callers such as the payload verification and session code cannot tell a missing file, a symlink loop or a cross-device refusal from any other failure unless they parse the message. Errors should keep the underlying system error number, and keep it when wrapped with extra context, so callers can branch on it reliably.

Right now `Error` holds just `message`. `makeError` builds one from text, and `wrapError` builds a new `Error` from a prefix plus the cause's text, so whatever the cause knew beyond its words is gone. The new host session code needs to react differently when opening the manifest hits EXDEV, or when opening a payload file hits ELOOP. It also needs to re-report other failures with the original number. With text alone, the only option is string matching, which breaks as soon as a message is reworded.

I'll add an `int code` that defaults to 0, meaning "not from the OS". I'll keep a default constructor so `Result<void>` can still hold an empty `Error`, and make the text-and-code constructor explicit so a bare string never turns into an error by accident. Existing brace-initialised `Error{text}` sites keep compiling because the code has a default. `wrapError` must carry `cause.code` forward, or a wrapped cause loses it. Whatever builds system errors, probably `files::sysError` and `ConfinedRoot::openRead`, still needs checking to confirm it fills the code in. Tests should pin down that `wrapError` keeps the code and that plain `makeError` leaves it at 0. The access-modifier indentation also changes to match formatting.